On the About page, the picture and the text beside it sit badly against the window's background art. The picture needs to be slightly smaller and lower. The text box needs to start further left and higher and to be larger, so the page looks balanced and the text has more room.

Today buildAboutPage places the "关于图片" label at (30, 40), sized 260×230, and renders about.svg at that same size. The "关于说明框" text browser sits at (320, 20), 470×410. I am reworking how the background is keyed and cut: cutOutline now uses keyedPicture, which removes the magenta key from the smoothed edges. That is a good moment to look again at how the About page sits inside the visible shape. The picture should be a bit smaller and lower, and the text should get more width and height.

I will move the label to (24, 70) at 234×207. I will keep the requested pixmap size equal to the geometry so the SVG renders sharply at devicePixelRatioF() rather than being scaled by the label. I will move the text browser to (282, 8) at 512×428. It must stay frameless and transparent, so the background shows through.

Two things still need a look. I am inferring, not sure, that the text box's right and bottom edges stay inside the cut outline; that needs checking. The widened text should also stay clear of the picture. The screenshot test's grabShaped now lets views settle before grabbing, so a fresh grab of the About page should pin down the new placement.